The two workbook generators, the one that builds the typed cadastro sheets and the wide-sheet load benchmark, each carry their own copy of two things: the code that opens a workbook with one "Cadastro" sheet and a dd/mm/yyyy date format, and the code that fills unmapped columns with codes, amounts, dates, cities, names and long addresses. The copies already differ in small ways and can drift further. There should be one shared definition of each. The generated workbooks must stay cell-for-cell the same for the same seed, so existing comparisons and reused files remain valid.

Today `GeraPasta` here sets up the workbook itself. It fills `lxw_workbook_options` with `constant_memory` following `textosNaLinha`, calls `workbook_new_opt`, adds the "Cadastro" sheet and builds the date format. `Enchimento` then walks the unused columns, skips about 30% of cells with `s.Ate(10) < 3`, and switches on `(c - 1) % 6` to write one of six kinds of value. The benchmark generator repeats the same setup. Its inner loop has the same switch, keyed on `c % 6` with 0-based columns. The two are the same generator written twice, and a change to one, such as a longer address or another city, would quietly leave the other behind.

I'll move both pieces into the shared benchmark header, next to `Sorteio`. `NovaPasta(caminho, textosNaLinha)` returns a small `PastaGerada` holding workbook, sheet and date format, with a null `pasta` when the file can't be created. `CelulaDeEnchimento` writes one filler cell given the sheet, row, 0-based column, date format, the `Sorteio` and ten city names. Keying the cycle on the 0-based `lxw_col_t` column is what both callers already do in effect: here `c - 1` is both the cycle key and the written column, and there `c` is both. So both keep their column-to-kind mapping.

Sharing the filler means giving up the `Linha` wrapper inside it. For dates `Enchimento` used `l.Data(c, ...)`, and the other cases wrote straight through `worksheet_write_*` with `l.Aba()` and `l.Indice()`. The helper takes the raw sheet and format, so `Linha` needs a `FormatoData()` accessor that returns the format it already holds. I still need to check whether `Linha::Data` does anything beyond writing with that format, such as marking the column used. Since each column is visited once and the `Usada` test comes before the write, that probably doesn't matter here.

The cities need care. Here `kCidades` is an array of structs read through `.nome`, while the benchmark's is a plain array of `const char*`. The helper takes a reference to exactly ten names. The old code only ever indexed `kCidades[s.Ate(10)]`, so I'll build a static table of the first ten `.nome` pointers once. Passing the array by reference means a list of the wrong length fails to compile instead of being read past its end.

What matters most is that the random draw sequence stays exactly the same. Each case has to call `s.Ate` and `s.Proximo` in the same order and with the same bounds as before: the address text draws 5000, 3000, `Proximo() % 1000000000000`, 100, 1000 in that order. The empty-cell test stays in the callers, ahead of the helper call. The helper's text buffer is 128 bytes like this file's was; the benchmark used 96, but the formatted strings should fit both, so output shouldn't change. The benchmark also keeps its own `texto` buffer for its header row, so that loop is untouched. After `GeraPasta` here gets its workbook from `NovaPasta`, it still closes it itself. The header now has to include `xlsxwriter.h`.

A test should generate a workbook from each generator with the fixed seed 20240517 before and after the move and compare every cell's value and format. It should check dates in particular, which must still carry dd/mm/yyyy, and columns already used by a mapping, which must stay untouched. It should run with `textosNaLinha` on and off, since that chooses between inline text and shared strings.